Asking the scan cache for its file count or total size currently scans the whole files table on every call, which gets slow as the catalogue grows. These totals should be kept in cache.db once they have been counted. They must still match a full recount after every kind of change: scans, change events, size fills, removals, set changes, cleanup and emptying the catalogue. Files whose size is unknown still must not add to the size. The schema checks have to describe the database as it will now stand.

Today ScanCache::countFiles runs SELECT COUNT(*) FROM files, and size() runs a SUM of size over rows with size >= 0, on every call. On a large catalogue that is a full pass each time. I want the first call to count once and store the result in bookkeeping, under file_count and total_size. After that, the stored values are read back. The counting and the storing happen in one transaction so no change can slip in between them.

The hard part is keeping those values right. Rows in files change through many paths: change events, deleteFiles, removal under a path, set cleanup, clear. Patching each C++ path risks missing one. SQLite triggers on files catch every path. One trigger fires after insert, one after delete, and one after an update of size. Each uses MAX(COALESCE(size, 0), 0), so a NULL or -1 size adds nothing, which matches the size >= 0 rule. The triggers only touch bookkeeping rows that already exist, so before the first count they change nothing. Emptying the catalogue should drop the kept values so they are counted again, and I still need to check that clear does this. The upgrade command list also has to create the three triggers alongside the cleanup ones.

In this schema test, the expected dump for the current version has to list files_counted_in, files_counted_out and files_size_counted with their exact SQL. Each goes in its sorted place among the existing triggers. A separate behaviour test should run a sequence of mutations and check that both totals equal a fresh recount after each step, including after clearing the catalogue and scanning again.